At every start the receipt module checks whether each stock trigger on receipt lines already matches the script, and recreates it only if it does not. Today that check reads the trigger metadata from information_schema, which makes the server build a temporary table on each start, once per trigger. The check should read the trigger's own stored definition instead. A missing trigger must still count as "not in place", and a trigger that matches in timing, event, table, body and the session's sql_mode must still be left alone.

Today `inPlace` queries information_schema.triggers for the row whose trigger_schema is the current database and whose trigger_name is the trigger's name. It compares action_timing, event_manipulation, event_object_table and action_statement with what `triggerStatement` parsed from the script, and it checks that the stored sql_mode equals @@session.sql_mode. The comparison itself is what I want. The problem is the source: an information_schema read builds a temporary table, and this runs at every start for every trigger. SHOW CREATE TRIGGER reads one trigger's definition directly, so I am switching to that.

SHOW CREATE TRIGGER does not return the columns split out. It returns the whole statement in "SQL Original Statement", and the server writes it as "CREATE DEFINER=... TRIGGER ...", not as the script's "CREATE OR REPLACE TRIGGER". I could add a second parser for the server's form. It is simpler to widen the existing `triggerStatement` regex so that "OR REPLACE" is optional and an optional "DEFINER = <token>" may follow. Then one parser reads both texts, and I compare name, timing, event, table and body field by field. One consequence is that timing and event are now compared as written rather than as information_schema's normalised values. That is probably fine, because the stored text is the one we sent. The body is compared as raw text, just as action_statement was before. A definer that contains whitespace would not match `\S+`. The parse would then fail, the trigger would look out of place and it would be recreated. That does no harm.

For the mode, the result set has a sql_mode column. I compare it as a string with a separate `select @@session.sql_mode` on the same connection. The behaviour is the same as the old `same_mode` expression, just evaluated client-side.

There are edge cases around a missing trigger. The old query simply returned no row. SHOW CREATE TRIGGER on an absent trigger raises server error 1360 instead. I catch `vtl::db::Error` with that code and return false, and I rethrow everything else so that real failures still surface. An empty result also returns false, as a defensive check. The name goes into the statement inside backticks via `arg`. That is acceptable because names only reach this point through the `\w+` capture, so they cannot contain a backtick. `replace` and the lock-wait handling stay as they are. The form's header comment should now say the module ensures the triggers rather than recreating them every time, since that is what actually happens.

A test should pin several outcomes. First, starting against a database with no trigger creates it and does not throw. Second, a second start with an identical trigger leaves it untouched. Third, a changed body, timing or session sql_mode causes a replace. Fourth, an error other than 1360 still propagates. It is also worth checking that the parser accepts the server's DEFINER form with a quoted user@host.